The message shown when a server address is refused, "Invalid IP value! (e.g. 192.168.0.1)", is written out by hand both where the check raises the message box and in several places in the address tests. If someone rewords it, the code and the tests can drift apart without anyone noticing. The wording should live in one place that the check and its tests both use.

Right now IsValidServerAddress calls IsWellFormedServerAddress and, on refusal, passes a literal string to MsgBox with the Critical flag and VersionTitle(). The address tests repeat that same literal in expectMsgBox, in alwaysAnswerMsgBox, and in the countShown check that the refused addresses are each reported once. That makes four copies, and a typo or rewording in any one of them would break the tests for no real reason. I want one inline constexpr string_view in the header next to IsValidServerAddress, with a short comment saying the example address is only text. A string_view fits because the text is fixed. Both MsgBox and the test helpers take std::string, so each call site wraps it in std::string(...).

The tests keep their logic. The 255-part case still checks the title and the OKOnly|Critical flags, and the refused list still expects one box per entry. Separately, the supervision tests use sample client addresses in their UPDATE strings. I'm moving those to 127.0.1.x so the fixtures don't look like network addresses. They are only row data, so the recount and row assertions shouldn't change.